The NetFlow exporter's log messages are written as format strings directly at each call site. They are scattered across the packet-splitting code and the exporter setup code, and other components do the same. This makes the messages hard to review, keep consistent, or check against their arguments in one place. It also shows in typos such as "Invaid" and "delimeter" elsewhere in the tree. I want every warning and error the exporter emits to be defined centrally, alongside the other components. The text and arguments seen by operators must stay as they are, so existing log parsing keeps working.

In the splitting code, event_can_be_cut logs four warnings, each with a literal "[NetFlow Exporter]" format string. They cover a packet shorter than header plus FlowSet header, a template length below kMinTemplateLength, a record length of 0, and an event too short for its template plus record_count records. send_split adds a fifth warning when max_packet_size is below one padded record. The exporter's create and set_collector paths, the vem_getenv lookup and the opaque-events reassembly code all follow the same inline pattern. So I'm moving each component's messages into its own messages header: exporter_messages.h, support_messages.h and events_messages.h. Each gets a short namespace alias at the top of the source file, so call sites read as VEM_LOG(level, msg::kName, args...).

I could keep the literals and just tidy the wording, but that leaves the strings scattered. I could also make wrapper functions per message, but that would hide the variadic arguments behind an extra layer. Named constants keep VEM_LOG's format-plus-arguments shape, and the call sites get shorter. The main risk is a mismatch between a constant's conversion specifiers and the arguments at its call site. kEventTooShortForRecords takes three %u values in the order size, record_count, record_length. kMaxPacketSizeTooSmall takes max then needed. kZeroRecordLength takes none. If the constants are constexpr char arrays, the compiler's format checking should probably still see the string through VEM_LOG. Whether it really does still needs a look at how VEM_LOG is defined.

The conditions and return values in event_can_be_cut and send_split do not change. Only the logged strings move. Tests should feed each rejection path and assert that the captured log text equals the old messages byte for byte, including the "[NetFlow Exporter]" prefix and the numbers. That covers a too-short event, template length below the minimum, zero record length, a truncated record area, and a max_packet_size smaller than one padded record.